A long toast message from CAutoMsgBox, such as a sign-in refusal, is laid out on a single line. It can run wider than the window it is centred on, or even the screen. It also disappears after the caller's fixed time (the login dialog passes 1000 ms) whether or not anyone could read it. Long messages should wrap to fit over their owner window in roughly even lines, and should stay up long enough to be read. Short ones should look and time exactly as they do now. On the login dialog, a refusal toast should appear over the input page the user returns to, not over the progress page.

Right now MakeLayout builds a centred Pango layout with no width, so every message is one line. MeasureText and RenderLayered both use that layout, and InitWindow sizes the window to the ink extents plus padding. Nothing caps the width. ShowMessage arms the timer with exactly the `ms` it is given. So the toast's shape and its lifetime ignore how long the text is.

For the width, I want the limit to follow where CenterWindow will put the toast. That is the owner's window rect when the owner is a visible, non-iconic window we know (FromHandle succeeds). Otherwise it is the host's work area. From that I subtract a margin on each side (kOwnerMarginX) and the toast's own padding, and never go below kNarrowestLine, so a tiny owner can't squeeze the text into a column. I compute this once in InitWindow and keep it in m_nLineWidth. Measuring and painting then use the same width and can't disagree about line breaks. MakeLayout and MeasureText take the width as a new parameter, with 0 meaning no limit. The layout only wraps if its ink is actually wider than the limit, so short messages stay byte-for-byte as before.

Plain wrapping at the limit tends to leave a word or two alone on the last line. So after finding how many lines the widest width needs, I binary-search for the narrowest width that needs no more lines than that. The search starts with `widest / lines` as the lower bound, since the text can't fit in that many lines at less than that width. After the search I set the layout to the winning width again, because the last probe may have been a different one. The wrap mode is PANGO_WRAP_WORD_CHAR because most of the text is Chinese with no spaces. It has to break between characters, like the toolkit's DT_WORDBREAK, and not overflow. I could have just set the width and let Pango wrap, but the uneven last line looks poor in a small toast.

For the time, ShowMessage uses the larger of the caller's `ms` and a reading time, so callers keep their floor. The reading time counts units a reader takes in at a glance: each UTF-8 character (continuation bytes skipped), or a whole run of ASCII letters and digits such as "Excel" or "150dpi". Spaces count nothing. The count is multiplied by kMsPerCharacter and clamped between kShortestMs and kLongestMs, so a huge text can't pin the toast up indefinitely. The new constants, the WidestLine/ReadingMs declarations and the member go in the header, and I need `<algorithm>` plus the window header for FromHandle and the visibility checks.

There is another problem in the login dialog. The toast runs its own modal loop, so whatever page is selected when ShowToast is called is what sits under it. OnLoginFailed shows the toast before SelectPage(kInputPage) and SetInputEnabled. The phone-lookup failure path also toasts before re-enabling the inputs. Both should move the ShowToast call last. kToastMs becomes a UINT to match ShowMessage.

Tests should pin down several things. The page under a refusal toast is the input page. A refusal's real toast stays at least its reading time and no longer than the cap. Short text keeps the caller's time and its single line. Long CJK text wraps within the owner-derived width, in lines of roughly even length. The login test subclass can record the current page on each toast and, when asked, show the real toast and run the real sign-in job. Since real toasts now draw text in that suite, I should also check whether any font test depends on nothing having loaded fontconfig's aliases yet. If so, it probably needs to run in a fresh process.